Waypoint directories longer than a bot row's fixed field get cut, so a stored row can hold a truncated path. When the Counter-Strike installation is found in a new place, waypoint directories that pointed into the old installation stay stale. The command line also needs to select any bot row directly, even one the selector list lacks. Paths should stay whole and follow the installation when it moves.

Today SetBotDir and GetBotWaypointDir write through SetFieldText into the row's fixed dir field, and GetBotWaypointDir returns what the field holds, so a long computed path comes back cut and is later stored cut. I keep the whole text in memory for this run and leave the field empty when it does not fit, so a stored row computes the directory again instead of holding a broken path. Callers still need to read the directory as the table holds it without triggering a computation, so the header gets GetBotDir, and DisplayBotDir uses it. Raising the field size would change the stored row layout, so I avoid that.

When GetCStrikeDirectory finds the game somewhere else, RebaseBotDirs moves the directories that lay under the old game or base directory and leaves the others alone. Matching must respect a path boundary, so a prefix like "/games/cs" must not match "/games/cs2", and trailing slashes must not matter. Tests should cover that boundary, an overlong directory surviving the run while its field stays empty, and a rebased directory. I split ShowBot out of SetBotInfo so the command line can show a row by index when the combo list stops short.